Deriving a judgment keeps asking the permission chain where the current level sits. Each lowering step computes a meet and then looks up the rank of both the result and the current level, and the structural-blocker check ranks the current level again. In a chain that is totally ordered, that work is repeated needlessly on a path that runs for every derivation. I want the derivation to stop re-ranking the level it already knows. The outcomes, recorded steps and error reporting for foreign levels must stay exactly as they are today.

Right now `Derivator` stores only `current_`. In `lower_to`, it calls `chain_.meet(current_, ceiling)` and returns a chain failure if that errors. It then ranks both the meet and `current_` through `rank_in` and only lowers when the meet's rank is strictly smaller. `compile_context` ranks `d.current()` once more against the threshold before it decides on structural blockers. Every one of these lookups answers a question whose answer changes only when the level changes.

My plan is to keep the current level's rank next to the level itself. I compute it with `rank_in` in the constructor and in `set`, and expose it through a read accessor so `compile_context` can compare it directly with the threshold's rank. In `lower_to` I rank only the ceiling. Because the chain is a total order, the meet of two members is simply the one with the lower rank. If the ceiling's rank is strictly below the cached rank, I take `chain_.levels()[rank]` as the new level and update the cached rank too. Otherwise I report that nothing changed. Equal ranks still return false, as they do today.

I don't want to add a new error message or error kind for a ceiling outside the chain. So when `chain_.rank(ceiling)` fails, I still call `meet` and pass its error to `chain_failure`. That keeps the error the same as before, and it only costs anything on the failure path. `before` is still assigned only once the ceiling has been accepted. One difference in timing: a start level outside the chain now hits `rank_in`'s "outcome must be in chain" check at construction time, rather than on the first lowering. I should check whether any caller depends on that.

Tests should cover:
- lowering to a strictly lower level, an equal level and a higher level, checking both the returned flag and `current()`;
- a foreign ceiling giving the same error as before;
- `set` followed by a lowering;
- the blocker branch firing exactly when the current level ranks below the threshold.